Every GIF we produce carries a 16-entry screen colour table, even when the animation uses only two or four colours. Small GIFs pay for the unused entries in every file. The colour numbering is also fixed once the first frames are seen. I want the screen's colour table to be only as long as the frames actually need, so that a four-colour GIF has a four-entry table. A colour that first appears late must still get a correct number. The output must stay byte-identical whether frames are encoded on the worker pool or inline.

Today `GifFramer` holds up to `kOrderingFrames` frames, decides `order_` from their colour counts, and releases them. `TakeHeader` hands out the header exactly once, as soon as `ordered_` is set. That header always declares a 16-entry table (the 0xB3 flags byte) and uses `order_[0]` as the background. Because the header is emitted before any frame is encoded, its table size cannot reflect what the frames end up using, so it is always the full 16.

The size the table needs is the highest number any frame's bytes reference, and that includes the transparent entry a frame may choose. Only the encoder knows this, and it knows it only per frame and only after it has picked among its ways of writing the frame. So `EncodeGifFrame` should return that highest screen-table number, or -1 when the frame uses its own local table. The callers take the maximum over all frames. The header then becomes a const `Header(highest)` that sizes the table from it. When `highest` is -1, it falls back to a one-bit table. If the background colour's number falls outside the shortened table, it falls back to 0.

Writing the header last only works if a colour first seen after ordering never changes a number an earlier frame already relies on. I need an `Admit` step for frames cut after ordering. It gives each new colour the lowest number no frame has used yet, tracked by a `seen_` mask. To know a frame's colours cheaply, I want each frame to carry a survey of its changed pixels, done a word at a time: the colour mask, the number of changed pixels and the number of non-background pixels. The alternative is to keep emitting the header early and just hold every frame until the end. That would defeat the bounded memory the file writer is built around.

In memory, `GifEncoder` can keep the frames in `bytes_` and put the header in front at the end. The file writer cannot do that cheaply. It writes a placeholder header with the full table (`Header(kColours - 1)`) and records its length. At `Finish` it builds the real header and, if that header is shorter, shifts everything after it up block by block with pread and pwrite. It then writes the new header at offset 0, truncates the file and seeks back to the end so the `FILE*` stays consistent. Pool slots must carry `highest` along with their bytes, so that pooled and inline encoding produce the same result.

Tests should cover several things. A four-colour animation should get a four-entry table. A colour appearing after the ordering frames should still decode correctly, and earlier frames should not change. A file written with a pool, one without a pool and the in-memory encoder should all give identical bytes. The file should end exactly at the trailer, with no stale bytes left by the shift. An animation whose transparent entry is the highest number used should get a table that covers it.